Wallpaper transitions that fade a full-window picture in or out are slow. Each step draws an opaque picture with partial alpha, often scaled as it squeezes, and cairo sends that case down its general path. On top of that, every window paint clears the whole area first, even when a full-window opaque background is about to paint over all of it. Fades should get noticeably cheaper per frame while giving the same pixels as before for unscaled drawing. Nothing beneath an opaque cover should be cleared or composed needlessly.

Today CairoRenderContext::DrawImage always goes through cairo. It clips to the visible part of dest, then translates and scales. When the picture is scaled it sets the pattern to pad with a bilinear filter, and below full alpha it calls cairo_paint_with_alpha. An opaque RGB24 picture with a constant alpha under 255 lands on cairo's slow general path. Wallpaper fades do exactly this at every animation step. Window::Paint also reaches into rc.Cairo() to clear the paint area with CAIRO_OPERATOR_CLEAR before painting the root, whatever the root is going to draw.

For the fade I want a dedicated pixel loop, BlendOpaqueScaled in a new blend_rows header. It samples the source rectangle with nearest pixels over dest, multiplies by the alpha and does OVER onto premultiplied ARGB32, rounding as cairo does so unscaled output matches. DrawImage tries this only when alpha is below 255 and falls back to cairo when it can't be used. I don't want to just swap cairo filters or try operator tweaks, because the cost is in the general compositing path itself.

The fast path is only correct when nothing cairo tracks would change the result. The picture must be RGB24 and the target must be an ARGB32 image surface, and there must be no pushed group, so the group target has to equal the target. The device offset must be zero and the matrix the identity. The source must lie inside the picture. The clip must be exactly one rectangle with integral edges, and I read it with cairo_copy_clip_rectangle_list. Anything else, including a non-integral rectangle, returns false and lets cairo draw. I intersect visible with the target's bounds and the clip rectangle. An empty result counts as done. Before touching raw data I flush both surfaces, and afterwards I mark the clip rectangle dirty on the target.

The direct loop samples nearest pixels when scaling. If cairo's fallback kept bilinear for faded scaled drawing, the same fade would look different depending on the context state. So for alpha below 255 and a non-identity scale I switch the cairo filter to NEAREST too. Unscaled drawing and full-alpha scaled drawing keep the filters they have now.

Skipping the clear needs its own pieces. CairoRenderContext gets a Clear() so Window::Paint no longer needs the raw context. Cairo() records m_exposed, so the window can tell its host whether the painted area is known opaque. That is the case only when the root CoversOpaque the area and no caller drew through cairo directly, since raw cairo drawing may leave translucent pixels. The compositor side uses that to mark tiles opaque and skip layers beneath. Control gains CoversOpaque and a shared ImageGeometry. I still need to check that its geometry matches what PaintBackgroundImage actually draws.

Tests should pin down four things. An unscaled faded RGB24 draw through the direct path must give the same bytes as cairo_paint_with_alpha on an identical surface. A scaled faded draw must match the cairo path now that both use nearest sampling. A group, a translation or a non-rectangular clip must fall back to cairo, and a clip that misses the target must draw nothing. Finally, a paint whose root covers the area opaquely must not be cleared first, and touching Cairo() must mark the context exposed.